In seek levels, a hidden object's shadow is part of the baked scene picture. When the player finds the object, the object disappears but its shadow stays painted on the scene. In the kitchen, the teapot leaves a dark patch on the worktop where it used to stand, which looks wrong and gives away where something was. Each object's shadow should belong to that object. It should show while the object is still to be found and vanish with it once found, including finds restored from a saved profile. Greyed scenes should grey the shadows too.

Right now SeekModeManager::Render draws the board's scene image and then every object whose picture is set and that is not found. Anything dark under an object belongs to the scene image itself, so a find can only remove the object's own picture. The shadow cannot go away with the object because nothing in the code ties it to the object. To fix that, the level data has to name a shadow per object, and the board has to draw it under the object's own state.

I am giving SeekObject a shadow image pointer and a board position, shadowX and shadowY, read in LoadBoard from optional shadowImgName and shadowPos attributes. The shadow stays optional, and a level without one behaves as before. Render draws every unfound object's shadow after the scene and before any object picture, so a shadow never lands on top of another object. It skips found objects through the same found flag that hides the picture. Because of that, a find restored from the profile hides the shadow just as a live find does. TurnGrey also has to push each shadow into its list of pictures, or a grey level would show coloured shadows. That list will then hold null entries for objects with no shadow, so I need to check that the loop skips nulls. A missing or malformed shadowPos while shadowImgName is present should fail the load, the same way the other numbers are refused. The alternative of a separate shadow layer that gets erased would need per-scene bookkeeping. Keeping the shadow with the object is simpler.

The level pictures have to change as well: the scene images must no longer carry the baked shadows, or the fix will only stack a second shadow on the old one. That belongs to the asset and level-generation side and still needs a look there.

I want a headless test with a recording render system. It should show that the board draws the shadows of exactly the unfound objects at their stated positions, before and after a live click, and again after reloading from the saved lists. On the GL side, a screen test on the d1_seek kitchen should check the real picture. I'll take the teapot's shadow pixels with alpha of at least 40 that no object's opaque picture covers, and require at least ten of them. The test compares the summed screen channels against the bare scene image at those points. Before the find the screen should be more than 20 darker on average. After clicking the teapot and running 3000 ms, the difference should be under 4 in absolute value.

A few things could trip that screen test. Tips must be off, and no message dialog may cover the scene when the shot is taken. The click has to land on a pixel where ObjectAt actually returns the teapot, not just somewhere inside its box, because other objects can overlap it. The comparison also has to ignore pixels that other objects' pictures cover, or those pictures would skew the averages.